Pasting a very tall block of text into the script editor, such as thousands of lines in a huge font, makes the editor hang, because its layout never finishes. Such a paste should be refused with a warning, and the script should stay exactly as it was.

ScriptEditor::Paste builds the clipboard content in the scratch box r2 and applies the merged char format. If r2 has any text, it copies r2's RTF into r1 with setSelRTF. Nothing checks how tall the result would be, so a paste that pushes r1's document past what the text layout can handle leaves the editor laying out forever. I ask r1 whether r2's document fits through fitsWithinHeight. That check has to work at r1's width and zoom, count what r1 already holds, and not lay the text out itself, since that would hang the same way. Doing the check after the paste would be too late.

If the text does not fit, I skip the insert but still run the usual cleanup: zoom, re-enable, closeStatus. After closing the status, I show a "Could Not Paste Text" warning through platform::Dialogs, then restore focus and the caret. A test should check that an oversized paste leaves the text unchanged and shows exactly one dialog with that title, and that a small paste afterwards still goes in.